Parts with edge bands are laid out at the size as entered. Sawing needs them smaller: each banded edge's band thickness comes off, with the premill allowance also applied. Lay them out at those cut sizes, keep the finished sizes, and refuse any part that cannot be cut, naming it.

This file already has PartCutSize. For one part, it works out the cut size from the edge table and the premill. It returns an error string when the part cannot be cut, and std::nullopt when the size is good. Nothing applies that to a whole list yet, so the layout still runs on the entered sizes. I want one helper that takes a CBuzaiList and returns a copy at cut sizes. It should also keep the entered size in the new FinishedWidth and FinishedHeight fields, so printing and the job file can still show what was entered. I work on a copy and move it into the output only at the end. That way the output stays untouched on failure. A mutable walk over the list would leave it half converted.

The error message uses the list's KindWord, the 1-based index and the name, so a user can find the part. An empty string means success. The test should check several things. A laid-out part gets its width or its length reduced only by the bands on those edges. The rotated blocks in the JSON show the cut sizes. The saved job keeps 6000 as entered. The command caller, export and the job writer probably still need their own updates.